The band helper starts its own threads on every call, with its own splitting and its own fallback when a thread cannot be had. The shared parallel loop already does this work, but its minimum work per thread is fixed. That minimum should be adjustable per call, so band work can use the shared loop and still keep its own threshold.

Right now ParallelFor decides its thread count from cores, a cap of 8, the number of chunks, and count × workPerItem divided by a fixed kWorkPerThread of 2^18. ForEachBand works out its bands from kMinPixelsPerThread and then starts std::jthread helpers itself. It catches std::system_error and runs that band inline, and runs the first band on the calling thread. That duplicates the shared loop, so the two can drift apart. The only reason it can't just call ParallelFor is that the per-thread threshold differs. So I'll make the threshold a trailing parameter that defaults to 2^18, which leaves existing callers such as the chroma-key row loop unchanged. I'll guard it with max(1, …) so a zero or negative value can't divide by zero.

ForEachBand then passes kMinPixelsPerThread and a grain of ceil(count / bands), so the chunk count never exceeds its band count. It also adapts int64 ranges to its int callback. Whether ParallelFor recovers when thread creation fails, the way the old catch did, still needs a look. There is also an edge case: for count ≤ 0, ParallelFor returns without calling the body, where the old code called fn(0, count). Tests should check that work below the threshold runs in one call on the caller. They should also check that every row is covered exactly once for several counts, and that the default keeps today's thread counts.